When a profile's own picture is replaced or cleared, the old image file stays in the data folder, so stale pictures pile up. There needs to be a way to delete a profile's picture file by the name the profile kept. It must only ever touch plain names inside the data folder, never a path or hidden name.

Today ReadOwnPicture looks up kPictureKey and checks the kept name inline. It narrows the value with NarrowFromWide and refuses anything holding a '/' or starting with '.'. Emptiness is checked on the wide value before narrowing. Nothing exists to remove the file once a profile stops pointing at it. A remover needs exactly the same guard, and copying the checks would let the two drift apart. So I'm pulling the check into an anonymous-namespace helper, PictureName, which takes the kept u16string_view and returns the plain name or nullopt. I'm also moving the empty test onto the narrowed string, which avoids front() on an empty name.

ReadOwnPicture then calls the helper. RemoveOwnPicture, declared in the header, calls it too and, for a plain name, hands the name to DeleteRewrittenFile, ignoring the result. I'll confirm that helper takes the directory and the name in that order. Whoever clears or replaces the picture probably needs to call the remover, which needs a look. Tests should cover these cases: a plain name gets deleted; names with '/', a leading '.', or empty leave the files alone; and reading still rejects the same names.